The rule for which Linux device names count as USB serial adapters (ttyUSB*, ttyACM*) is written out in the port map, while link code elsewhere needs the same rule. Both places should share one definition so that the port list and other link code cannot drift apart.

Right now isUsbAdapter in the port map takes the file name of the device path and checks it against four prefixes. Two are Linux (ttyUSB, ttyACM) and two are macOS (cu.usbserial, cu.usbmodem). The low-latency code in link/LowLatency.h appears to have a helper, isUsbSerialDevice, that takes a device path and probably applies the same Linux test. Keeping two copies of that prefix check risks them disagreeing later. I plan to include that header and have isUsbAdapter call isUsbSerialDevice(device) for the Linux case, keeping the macOS prefixes local because they belong only to port listing.

I pass the full device path, not the file name, so I need to confirm that isUsbSerialDevice reduces the path to its base name the same way QFileInfo::fileName does. Otherwise a name like /dev/ttyUSB0 could stop matching. I also want to check that its prefixes are exactly ttyUSB and ttyACM. The comment should point to the shared helper. A test should pin down that /dev/ttyUSB0, /dev/ttyACM0, cu.usbserial-x and cu.usbmodem-y are still treated as adapters, and that /dev/ttyS0 and tty.* names are not.